The raw download session file can come out incomplete. Received bytes wait in a user-space buffer until the file is closed, so a run that is killed or loses power drops data it had already received. A line the controller is still in the middle of receiving never reaches the file early either. And after "quit" is sent, whatever the instrument answers may or may not end up in the file, depending on timing. The file should get each chunk as it arrives, without one system call per line, and should end at the last prompt when the run ends with "quit".

Today `HandleRawDataAvailable` and `HandleGotPrompt` each call `AppendToSession` with whatever `ReadRawData` returns. `SessionFile` buffers it in memory, and the bytes only reach the disk through `Flush` or `Close`. `FinishSession` appends what the controller still holds. It then always polls the port and appends `ReadAll`, even after "quit" was sent. So a process that dies mid-run loses the whole user-space buffer. Bytes the controller has received but not yet handed over as a complete line sit in `rawBuffer` and are not in the file. The tail after "quit" varies from run to run.

I am making `SessionFile::Append` write straight to the file, and dropping its buffer and `Flush`. On its own that would mean one `write()` per line handed over. Instead, the app gathers what each event hands over into `mUnwritten` and writes it in one go. That happens at the application's turn in `ProcessPendingEvents`, which runs at every port wait, and at the prompt. A timer-based flush, or keeping the buffer with periodic flushes, would still leave a window of received data that a kill can lose. Tying the write to the port wait means each chunk lands as it arrives.

The partial line needs care. `WriteToSession` also writes the part of `mController->rawBuffer` beyond `mWrittenAhead` and remembers how far it got. Later the controller hands the whole line over through `ReadRawData`. `TakeRawData` then skips that many leading bytes before queuing, clamped with `std::min` in case the handed-over text is shorter, and resets the count to zero. This relies on `ReadRawData` returning text that starts with what `rawBuffer` held, which still needs a look in the controller. When there is no `outstream`, nothing is queued at all. When the stream is closed, `WriteToSession` does nothing. A failed write is still a `Fatal`.

In `FinishSession` I take the remaining data, append `mUnwritten` and clear it. I poll the port only when `mQuitSent` is false. That flag has to be set wherever "quit" is sent, probably in the new `End` step. The append in `FinishSession` ignores its return value. Since a failed `SessionFile` keeps its first error and later calls fail too, `Close` probably still reports it, but I should confirm that.

A test should check several things. A chunk reaches the file before the prompt, once `ProcessPendingEvents` runs. A partial line written early is not duplicated when the controller later hands it over whole. A run that stops between reads still gets the port's leftover bytes. A run after "quit" gets nothing past the last prompt. A write failure still yields the FATAL message and exit path.